A radio group's buttons should stay in the cells the group lays out for them, whatever happens to the skin or the captions. Changing the hue, turning skinning off and on again, or giving a button a longer caption should not move or resize any button. If it did, the group's columns would drift out of line and the keyboard and hit areas would stop matching.

The existing GroupBoxes tests check that a radio group places its buttons in columns and that the last column may be empty. They only check this once, after the group is built. A button's bounds could still be recomputed from its caption, for example by autosizing against the current skin's font. That could happen on a skin change or a caption change, which would pull the button out of its cell. I want the rule written down: a button fills its cell whatever size its caption would give it.

The test builds a two-button, one-column group with NewRadioGroup. It then compares each button's BoundsRect with RadioGroupButtonRect for the group's LayoutOf. It does this after creation, after SetHueOffset(120), after SetActive(false), after SetActive(true) again, and after setting a longer caption on button 0. A SCOPED_TRACE names each stage, and each check prints the button's index. The layout is read again at every stage rather than cached, so it still holds if the cells themselves legitimately change. If it fails, the group's re-layout path probably needs a look.